In the cylindrical step, the optimiser gives each element the wrong length of air cooling at the end of the strand. An element that lies two or more places upstream of the last one can get no air cooling at all, even though the strand's air-cooled zone reaches into it. For example, with 6.5 m of air cooling on a 13 m strand split into four elements, the second element holds five air-cooled slices but gets none. Each element should be air-cooled on exactly the slices the whole strand is. The flat step should keep its current behaviour.

Today `TertiaryLengthOf` starts from `RealTertiaryLength` and, walking down from the last element, subtracts each downstream element's length weighted 1, 2, 3 and so on. For the last element or the one before it this roughly works. Further upstream the weights take off far more than the downstream elements really cover. In the four-element, 13 m case the second element comes out at 6.5 − 3.0 − 2·3.0, which is negative. Its slices 65 to 69 are air-cooled in the strand but not in its own search.

I could repair the subtraction so it takes off the true distance from the element's end to the strand's end. That still leaves a real-valued length, and the element's own model rounds it at slice centres, so it could gain or lose a slice. A more robust approach is to use the strand's own rule. I will factor the centre-at-or-beyond-start test into `AirCooledSlices`, apply it to the whole strand of `ndz` slices of `dz0`, and count the air-cooled slices inside the element's range. The result is that count times `dz0`. The zone sits at the strand's end, so its share of any element sits at that element's end. A whole number of slices puts the element's start exactly on a slice boundary, and each centre then clears it by half a slice, so the element marks exactly those slices. Slices in overlaps are counted in both elements, which is intended. To know each element's slice range, `SetElements` must keep the `ElementLayout` as a member instead of a local. The flat branch keeps the old formula unchanged.

The test should build the strand's `PlanCylinder` tertiary mask. For each element, it should check that the element model's mask has 40 entries, equals the strand mask at that element's offset, and counts 0, 5, 35 and 40. It should also pin down that the flat formula still gives −2.5 for the second element.